Linear programs whose coefficients lie far apart in magnitude can end up with no answer. One example is a problem with coefficients 10^600 apart, where the optimum sits near 10^-300. The floating simplex run loses small values to zeroing, the rescaled retry fails as well, and the user is told the numbers are too far apart even though a true optimum exists. A fault in a simplex run can also end the whole solve.

Linear programs should always get a verdict and numbers that are correct for the data as typed, within the existing work budget. Integer programs can keep their current behaviour until their search is exact.

Today every verdict of LP_Engine::Solve goes through SolutionCheck against the problem as typed. If the check fails, a second run is made on a copy scaled by powers of two, and if that also fails the result is NumbersTooFarApart. The header comments describe this flow. They also say IterationLimit comes either from one simplex run hitting its iteration guard or from a linear program using up the work budget.

This design trusts floating arithmetic to find the optimum and only checks the result afterwards. When the data defeats double precision, checking cannot repair it. For linear programs I want to decide the answer exactly. The floating run stays, but only to supply a starting basis. That basis is translated into an exact form: slacks, surpluses and artificials map to their row's logical, and a basic artificial is marked. If the run failed arithmetically, the logicals are used instead. Exact::Decide then settles the problem within the same work budget. Its outcome becomes the verdict and is stored in EngineResult::exact and lp.exactOutcome, and the engine's state takes the exact answer rounded to doubles. This is better than adding another scaling tier, because no choice of scale factors can guarantee a result. The scaled-rerun path stays only for integer programs, and the column-scale bookkeeping the solution window used for it is dropped.

Several comments must change to match. IterationLimit for a linear program now means the budget ran out, including the exact decision. Meeting the iteration guard only ends the floating run, after which the exact decision continues from where it stopped. NumbersTooFarApart now applies to integer programs only.

The tests should pin down two things. The 10^600 example must now return x1 = x2 = 1/(10^300 + 10^-300). Mixed-unit programs must give exactly the same exact objective as their ordinary-unit twins. These larger instances probably need a test work budget stated explicitly.